On the pause and finish screens, the race stat line drawn in drawRaceStats can run past the edges of the dark band behind it. A long one such as "FINISH TIME: 00:10.344" at full size is the problem case. The line should stay centred at the same height and always fit inside the band, shrinking only when it is too wide.

Today drawRaceStats sets the text scale to m.baseFontSize * 1.15f, measures the string, and draws it centred at half the screen width and 0.29 of the screen height. Nothing limits the width, so a long stat spills beyond the dark band. The pause menu has the same flaw in its other lines. It also has a drawFittedCentred helper that shrinks text to a fixed allowance, but that only caps the width and leaves the vertical placement on the old baseline convention.

I'll use the shared drawTextInBox with a centredLineBox built at the same centre and y. Its width is kRaceBandTextWidth times the screen height, the band width the pause code also uses, so both screens agree on what fits. The asked scale stays base * 1.15, and the text only shrinks when it would overflow. Short stats should look the same as now, apart from any change in how drawTextInBox places the line vertically. A test should pin down that the long finish-time string stays within the band width, that a short stat keeps the full scale, and that the font is reset to 0 afterwards.